The state worker tests carry their own private polling helper, a loop that waits up to ten seconds for a condition, and they spell every duration out as a full std::chrono constructor. Other engine tests already share common support code for this kind of waiting. This file should use that same shared waiting support and live in the same test namespace as the rest, so there is one definition of how long tests wait and how they poll. Its behaviour should not change: each wait keeps its ten-second ceiling and the same checks.

Today the file defines a local `eventually` inside its anonymous namespace, under `velmora::engine`. It calls the predicate up to 1000 times, sleeping 10 milliseconds between calls, and then returns one last evaluation of `done()`. The comment calls that a ten-second limit. Every wait in `APipelineThatCannotComeDownYetOrAtAllHoldsUpNoOther` goes through it. The sleeps and timeouts elsewhere, such as the 5 ms spin in the misbehaving element, the 100 ms settle, the 50 ms stuck-change limit given to `StateWorker`, and the `joinAll` arguments, are all written as `std::chrono::milliseconds(...)` or `std::chrono::seconds(...)`.

The trouble is duplication, not a bug. A private copy of a polling loop can drift from the shared one in its timeout, its interval, or whether it pumps anything while it waits. Then one file behaves differently for no stated reason. I want to include `engine_test_support.h`, use its `runUntil` with an explicit `10s` at each call site, and move the file into `velmora::engine::testing` so the helpers and the chrono literals it probably brings into that namespace resolve without qualification. Writing `10s` at every call keeps today's ceiling visible, rather than relying on whatever default the helper might have.

Before I swap the calls, I need to check `runUntil`'s semantics against what these tests rely on. The third block matters most. Its predicate has a side effect: it calls `worker.request(other, PLAYING)` on every evaluation. The comment explains why: each request looks for a stuck change, and the first may come too soon. So `runUntil` has to evaluate the predicate repeatedly until it holds or time runs out, and it must not cache or short-circuit. It should also report the predicate's real final result, so that a success at the deadline is not lost. If it iterates a GLib main context while polling, that is harmless here, because these pipelines are driven by the worker's own threads. I'll still confirm it doesn't need a context these tests never set up.

The namespace move has one edge to watch. Inside `velmora::engine::testing`, an unqualified `testing::` now names the nested namespace and no longer GoogleTest's. The `TEST` macros qualify `::testing` fully, so they are fine. I should still check that nothing in this file writes `testing::Something` expecting GoogleTest. Everything used from `velmora::engine`, including `StateWorker`, `ThreadKeeper`, `GstPtr`, and the error-mapping pieces, still resolves from the enclosing namespace, so none of it needs qualifying.

The literals need `std::chrono_literals` in scope: `5ms` in the misbehaving element's lambda, `100ms`, `50ms`, `0ms`, and `10s`. I expect the support header to provide that. If it doesn't, I need a using-directive in the file. The `StateWorker` constructor and `ThreadKeeper::joinAll` take those as durations exactly as before, so those calls keep their meaning. Local `<functional>`, `<thread>`, or `<chrono>` includes that only served the old helper might become unused. I'll leave them unless the build or lint complains. The `MockSystemBus` argument building elsewhere is being tidied in the same pass, but that is independent of this file.

What the tests pin down stays the same. In the first case, after three steps the retry callback is not called again, and that holds across a 100 ms pause. In the second, a retired pipeline that is still busy stays PLAYING while another pipeline reaches PLAYING, and it reaches NULL once released. In the third, a change stuck past 50 ms is abandoned, so `abandoned()` is 1 and the other pipeline still comes up. Its thread then outlives the worker: `joinAll(0ms)` reports one unjoined thread, and after release `joinAll(10s)` reports none and the stuck pipeline is NULL. If the swap is correct, those assertions pass unchanged under the shared helper.